Calibrating the model to a furnace means comparing the computed final profile with one measured on a sample from the same run. Today a trial run reports only the surface carbon, the mean increase and the case depth. It does not report the carbon profile over depth. A finished run also does not give back the hardness it reached. Without the whole final profile, a least-squares fit of β, and optionally a potential offset, against measured points has nothing to compare with.

Right now `runTrial` fills `TrialResult` with `surfaceCarbon` (carbon index 1), `meanIncrease` and `caseDepth`, and stops there. The fit compares measured points against the computed profile, taken as linear between nodes, so it needs every node. I am adding a `depth` vector and a `carbon` vector to the trial result. The depths are `sample.depths()` scaled by 0.001, like `caseDepth`. Carbon is copied from `sample.carbon()`. Both start at index 1 and skip element 0, the same as `surfaceCarbon` does, so the two stay aligned. `reserve(s.size() - 1)` assumes the grid has at least one node. I believe that holds, but it is worth a check. The alternative is to re-read the result streams, which would mean parsing files for every trial, and storing the profile in memory is cheaper.

Hardness also gets compared, so `RunOutcome` gains a fourth member. `Steruj::finish` fills it with `solver->hardnessNow()`. Every other construction passes `{}`: the refusals in `makeController`, `stoppedRun`, cancellation and `fail`. Aggregate initialisation would accept the missing field silently, so I spell it out everywhere to keep the intent clear. A test should check two things. The trial's depth and carbon have equal length, and the first entries match `surfaceCarbon`. The depths rise and are in the same units as `caseDepth`.